When the log file can't be opened or written, whether from a full disk, a missing permission or a bad path, the run says nothing and the lines just vanish from the file. When another run holds the shared log file, opening it can wait, and meanwhile every thread's log lines stall, console lines included. When the console's reader goes away, the console logger keeps trying every line. I want the first file failure reported once on standard error, with the path and the reason. A slow file open should not hold up other lines. A console that is gone for good should stop being written to.

Today `LogAppenderFile::ensureOpen` runs under the appender's `mutex_`. It builds the path through `getLogFilePath`, which makes the logs directory with `QDir().mkpath`, and then calls `file_.open(path)`. A non-zero result just returns false. `writeBuffer` adds to `size_` only when `file_.append` returns 0 and drops the error otherwise, so nobody learns the log is missing. On top of that, `LogManager::write` and `writeRaw` hold `appendersMutex_` while they call every appender in turn. So an open that waits on another run blocks this appender's mutex, the manager's mutex, and with them the console appender for every thread.

I'll attack the waiting in two places. In the appender, `ensureOpen` takes the `QMutexLocker` and sets an `opening_` flag. It then lets the lock go while it makes the directory and opens the file, relocks, clears the flag and wakes `opened_`. Other threads loop on `opened_.wait(&mutex_)` while `opening_` is set. After waking they recheck: if the file is open they go on, and if the earlier attempt failed they try the open themselves. The path is computed before unlocking, and `openPath_` is recorded after the relock, so the failure message has the path. In the manager, `appendersNow` copies the count and the data pointer under the lock, and the appenders are then called without it. That only holds if the vector never reallocates, so the constructor reserves `kMaxAppenders`. I still need to check that adding appenders really can't go past that bound. A simpler fix would be to keep the locks and open the file eagerly at construction. That doesn't work, because `applicationDirPath` is empty until the application object exists, and the wait on another run would still be there.

Creating the directory moves outside the lock, into a new `platform::makeDirectory`. It is a single `mkdir` that treats `EEXIST` as success only when the path is a directory. It also returns an errno, which the failure message needs and `mkpath` doesn't give. It creates only one level, and that is fine because the program's own directory exists. A separate `logDirectory` helper and a `kLogFileName` constant let `getLogFilePath` keep its current behaviour while sharing the path logic. With an explicit `path_`, no directory is made.

Failures go through `tellFailure`, which writes one line to standard error using `qt_error_string(error)` and says the console still has every line. It fires once per run, guarded by `told_`, because a disk that stays full would otherwise repeat it on every line. A failed open is still retried on the next line, but it is reported only the first time.

On the console side I'll drop the `QFile` on `fileno(stdout)` in favour of `platform::writeStandardOutput`, which returns the native error. If `consoleWriteFailsForGood` says so, `gone_` is set and later lines are skipped. Transient errors keep trying. Writing to a closed pipe could raise a signal, so `main` also installs a broken-pipe handler and warns if that fails. The `QMutexLocker` and `cstdio` includes leave this file, and the header picks up `QMutexLocker` and `QWaitCondition`.

Tests should cover several things. With one thread stuck in the open, other threads' console lines must keep flowing, and their file lines must wait and then land. An unwritable path should give exactly one stderr message that names the path. An existing logs directory must open normally, while a plain file at the directory path must fail. After a write error that counts as permanent, the console appender must write nothing more.